The command list's one-line summary for `zvtrack check` still says it prints "one line per inconsistency found; changes nothing". The summary should also say that check reports what strutwright would warn of for the track, so users know check can preview those warnings before they run strutwright.

The `check` entry in kCommands has a short summary, shown beside the command name in the listing, that speaks only of inconsistencies and of changing nothing. strutwright has its own set of warnings about a track: stray bytes after the last chunk, tubes naming free nodes the track lacks, markers outside 0..1 or at non-finite positions, markers on segments without a curve, and a nearly horizontal brace angle. The check summary should name both kinds of report. I am replacing the summary with "inconsistencies and what strutwright would warn of" and dropping "changes nothing", probably so the text stays about as short as the old one.

The long help text still opens with "Prints one line per inconsistency of the track FILE". It probably needs a sentence about the strutwright warnings too, and I still need to look at that. Any test that compares the command listing or `check --help` text exactly will need the new wording, and the listing test should pin down the new summary string.